The picture view can only show the open picture itself. There is no way to show a live preview of a pending result, for example one of a different size, while the user adjusts it. The view and the navigator should be able to show such a preview at any zoom, and go back to the picture afterwards. Swapping the image in or out, or refreshing after undo, should keep the zoom and the spot the user was looking at instead of jumping.

Today SetPicture stores the image and calls SetZoom(layout_.zoom), so the layout is rebuilt from the picture's size and the scroll position is not carried over. Editor::Refresh works around this by saving the zoom and setting it again. Everything that lays out the view or the navigator reads picture().size(). To preview a result that may differ in size, I want the view to be told a shown size and given a draw callback that renders any part at a factor. That is cheaper than building a full QImage on every change, because only the visible part gets drawn, into a buffer made on demand. The view then lays out shown_size() in place of the picture's size. Navigator and Scaled must use shown_size too, and Scaled has to call the callback for the thumbnail.

When the shown size changes, a Relayout keeps the visible centre as a fraction of the old size. SetPicture uses it too, which makes the zoom juggling in Refresh redundant. If the size is the same, only Changed runs. A null picture falls back to SetZoom, and an invalid old size is laid out afresh without keeping the centre. The shown size is clamped to at least 1×1. Tests should pin down that the centre stays put across a size change, and that clearing the preview restores the picture's layout.